Filtered datasets behave badly on large tables in two ways. First, a list shows the record count, and counting a big filtered or unfiltered result blocks the user-interface thread. It should be possible to run that count on a separate connection off the UI thread and hand the result back to the dataset, so rows not yet read still get their correct places. Second, when a filter matches many rows, SQLite reads through the filter's index and sorts every match before the first page appears. With a broad filter on a big table, the first page should come up quickly.

Today `countRows` wraps the select in "SELECT COUNT(*) FROM (…) AS kodal_count", runs it on `m_database->connection()`, and throws with `name()` as context. `unfilteredCount` sets `m_ignoreFilter` around `selectStatement()` and then counts. Because counting and running are tied to the dataset's own connection, no other thread can do the count. I will split out the count text as `countSql`, and a static `count` that runs any count statement on any connection with a caller-supplied context. A public `countStatement(unfiltered)` returns the statement text plus its bindings. `adoptCount` takes a result back only if all of these hold: the dataset is still active, its count is not yet known, it has no `m_databaseCount`, it has no pending local delta, and the statement still equals what `m_select` counts. Any later edit or re-read makes a stale worker result harmless. ForwardReader also needs a constructor on a bare connection for the worker, and `rerun`.

The paging problem has a different cause. Every page statement, first page included, is built from `m_select.sql`. The planner then prefers the filter's index and sorts all matches, which is cheap for few matches and ruinous for many. The fix is to hide the filter from index choice with a unary plus, but only when matches are many. When opening with paging, I count first. For an active filter on a dataset that does not follow a master, the count is needed anyway. If the count exceeds `kSortedMatchesAtMost`, I rebuild the select with `m_filterFollowsOrder` set and keep its text in `m_pageFrom`. The flag must be reset if `selectStatement()` throws. `selectStatement()` probably has to write the filter through the new `filterCondition` helper, which still needs checking. `m_select` stays as the counted form, so counts and `adoptCount` comparisons are unaffected.

Details are skipped because they are re-read on every master move and a count each time would cost more than it saves. If the page text changes, `m_firstPage` must be dropped, since it caches a prepared statement for the old text.

Tests should trace prepared statements and use EXPLAIN QUERY PLAN. A broad filter's page should scan the order's index rather than sort, and a narrow filter should keep using the filter's index. `adoptCount` should ignore a mismatched statement and place rows for a matching one.